The check summary always says the data's leaves were "matched to the tree's" leaves. For pattern files ending in ".wp.txt" that is misleading, because those files carry no names: their columns are taken in the order of the tree's leaves. The summary line should say which kind of correspondence was actually used, so users are not misled about how their data was aligned to the tree.

PrintCheck prints one summary line for the data. It gives the file name, data.leafCount, the phrase "leaves matched to the tree's", then tree.leafCount, then the gene, site, filtered-site and pattern counts. The phrase is fixed. For a pattern file, the columns are probably assigned to leaves by position, not by name. In that case "matched" suggests a name check that never happened. A user could then believe a column order was verified when nothing checked it.

I will choose the phrase by the data file's suffix, using EndsWith(reading.data, ".wp.txt"). I will pass the phrase into printf as a %s argument between the two leaf counts. Pattern files get "leaf columns in the order of the tree's", and every other file keeps the current wording. A short comment will say why. I also need to confirm that EndsWith exists and takes these arguments. Keying on the suffix works only if the loader uses the same rule to recognise pattern files, and I still need to check that. A test should run the check on a ".wp.txt" file and on a named alignment and assert the wording in each. It should also confirm that the rest of the line keeps the same counts.